The scenario tool's diff command reports a damaged compiled file with the same exit status as a usage mistake (status 2). A script comparing two compiled directories therefore cannot tell "you called me wrong" from "one of these files is broken". A bad compiled file should get its own status, 6, with one exact error line naming the file and the fault. The compiled-file reader is also growing stricter about what a genuine scenario looks like. The diff tests should build scenarios that a real compile could produce, so they keep checking the diff and not tripping over the reader.

Today the diff tests build their fixture in scenario_base. It has a 21-cell grid with cell 1 stamped 5121 and a hard-coded 34121 in row 85's orario, for route R and train T. There is no train name in row 86, and the grid's dato2 in cell 1 is left at zero. The reader accepted that because it only checked the grid mark and the scenario's size and row structure. Elsewhere the reader is starting to check that row 85's code is the weighted code of the route and train names the file carries. It reports a mismatch as "row 85 holds the code … where the names it carries … give …". A fixture with a made-up code and no train name would then fail as a bad file before any diff happens.

So I make scenario_base take the train name, defaulting to "T". It writes that name into row 86 and derives row 85's orario with weighted_code(treno, "R"). Cell 1's dato2 gets plain_code(treno, "R"), both from the codici_gara header. Hard-coding the new numbers would work, but deriving them keeps the fixture honest if the codes or names change. It also lets the several-scenarios test build an R_U scenario simply by passing "U". I also grow the grid to 161 cells and the plan to 8000 entries. The route is 1000 m long and the reader probably now relates grid length and plan size to row 84's fine. I have not confirmed that check, so I'll look at the reader before settling on those sizes. The grid loop now runs to griglia.ultima() instead of a literal, so it follows the size.

Those choices ripple into the expectations. The "longer grid" case builds a 162-cell copy and expects "grid: 161 -> 162 cells". The route-wide value case changes orario to 34900 and expects the old value to read 34906. That is the weighted code of "T" and "R". The case still shows the diff naming the member and its meaning ("weighted scenario code"). In the directory test, the second file was changed by setting orario to 1. That would now make the file unreadable rather than different. I change row 84's inizio instead, which is a route-wide value the reader does not tie to the names. The test still gets a single difference under --max 1.

The error-status test is renamed to say what it now asserts. A grid file holding "not a grid" gives status 6, nothing on stdout, and exactly one stderr line. The line reads "scenario: bad compiled file: <path>: 10 bytes is not a whole number of 15-byte cells". I pin the whole line with EXPECT_EQ instead of HasSubstr. That fixes the program prefix, the path, the reason and the single trailing newline, so a later change to the wording or layout is noticed. The missing-directory half stays a usage error, so the two statuses are tested side by side.

Edge cases: the default argument must keep every existing caller building the same R_T scenario, and only the R_U case passes another name. The station in row 1 and the signal in cell 12 are unchanged, so the cell 12 and station-time expectations stay as they are. The route-length case still compares 1000 to 2000. I should check that changing row 84's fine in that case does not trip a new length check in the reader.

Beyond this file, the diff command has to map a bad-file failure to status 6. The reader tests also get cases for a wrong code and a wrong train name, plus fixtures with consistent codes.